A scrolling content control decides how many rows it can show from the first dialog item with its id and from that item's template height. When several controls share an id, or a control is given another box at run time, it pages and clamps by the wrong count. It should measure the box that the renderer and driver use for that very control.

Today ShownRows copies the whole layout through LayoutOf on the parent and takes the first item whose id matches GetDlgCtrlID. It then turns that item's cy into pixels with PixelsDown. A second control with the same id therefore reads the first one's height. I also think a box placed after creation is ignored, because only the template cy is read. The dialog side can now pair a control with its own item through ItemOf: the n-th control of an id goes to the n-th item of that id, as the renderer and driver do. It reads the item under the tables' lock.

I'll call ItemOf on the window and size it with PixelBoxOf(*item).cy, which probably takes account of a placed box. That way the dialog-unit-to-pixel conversion lives in one place instead of this file doing its own. The includes for content rows and dialogs give way to pixel_layout.h. The fallbacks stay the same: 1 when no item is found or rowHeight is not positive, and at least 1 otherwise. A test should pin down two controls that share an id but have different heights, and a control whose placed height differs from its template.